In content search mode, finding duplicates among plain files does more work than it needs to, and some of that work blocks every other walker. Each regular file's MD5 is turned into hexadecimal text, and that text is then read back into a bucket key. In place() this happens while the index lock is held. Prefetch also compares candidates by that text. I want plain files keyed and compared by their hash bytes, with as little as possible done under the lock. Grouping must stay exactly the same, and other kinds of record must keep working as they do now.

Today, in content mode, matchKey asks hashOf for the record's hash as a string, then hands it to compactHash, which builds the key from that text. For a regular file the text is just the sample's MD5 in hexadecimal, so we format the digest and then parse it back. place() calls matchKey after taking mutex_. Every walker waits on that lock, so the formatting and parsing, and possibly the read itself, slow everyone down. prefetch() has the same habit. It fetches the hash string, rebuilds a key with compactHash for the chain lookup, and checks candidates with cachedHashString() == hash, which compares strings.

The fix is to work on the bytes for the regular kind. keyOfHash already takes the first 15 bytes of a TWMD5, matching what compactHash makes of the text. It sits in the later anonymous namespace, though, so I will move it up next to compactHash where matchKey can reach it. I will add a regularHashOf(record) that returns a TWMD5. It tries the record's cachedHash() first. Failing that, it asks cache_->recall() and checks again. As a last resort it calls hashString(), which reads the file and keeps the hash, and then returns cachedHash(). Non-regular kinds still go through hashOf and compactHash, because their hash text is probably not a plain MD5 in hex and the byte shortcut would be wrong for them.

In place(), I will build the key before taking the lock, but only from a hash already cached on the record, which prefetch() normally leaves there. If none is cached, matchKey runs under the lock as before. I considered calling regularHashOf outside the lock too, but that could start reads in place() that today happen in a known spot. Using only what is already known keeps the change small, and the lock-held path stays unchanged.

In prefetch(), the early return splits up. Non-regular records, or runs where verifyFullContent_ is off, still call hashOf and remember. Regular records get their TWMD5 from regularHashOf. The chain lookup will use keyOfHash(hash). A compact founder is compared against hash directly rather than against a separately fetched cachedHash(). A candidate counts only if it is itself regular and its cachedHash() equals hash. The old string comparison implicitly required matching text, and a non-regular candidate with an equal key must not pass on bytes alone.

One edge case needs a look. Before, a nullopt from hashOf meant no key and an early return. Now regularHashOf falls back to a zeroed TWMD5 if hashString() leaves nothing cached. I need to check what hashString() does when a regular file can't be read, so that an unreadable file doesn't quietly pick up an all-zero key that wrongly groups it with other unreadable files. If it can fail that way, the failure has to be handled rather than turned into a key. The header will also need the new declaration beside hashOf.

Tests should pin down a few things. For regular files, the key built from the bytes must equal compactHash of the hex text, so buckets and chains are unchanged. Duplicate sets found in content mode must match before and after, both with verifyFullContent_ on and off, and whether prefetch ran or place() had to compute the key itself. A non-regular record whose key collides with a regular one must never be taken as a prefetch candidate match.